The office library window tests break depending on run order. When another test has already created the office's group roles on the shared test server, the library in a fresh database is built as dravelo_importer, which cannot create tables in "public" there. The indexing step in initTestCase then fails. Fresh test libraries should always be buildable, whatever other tests ran first, so these tests give stable results.

In initTestCase this test asks PgTestServer for a new database and runs LuCatalogIndexer against it at once. If the dravelo_importer role already exists on the server, probably because an earlier test ran the roles script, the library is made as that role. The role may create in "public" only where it is granted that right, and a brand-new database grants it nothing, so the indexer fails. The roles script gives the grant only in its own schema. The lu catalog service test has the same problem in serverLibrary. Both tests also copy the same regex that pulls the dbname out of a connection string. In offlineAndBack it is used to find the database name for pg_terminate_backend.

My plan is to put both pieces of knowledge on PgTestRole, which already does this dbname parsing in its constructor. databaseOf will give the name, and readyForLibrary will run a guarded DO block. The block grants USAGE and CREATE on public to dravelo_importer only when that role exists, so a first run on a clean server still works. I will call it right after newDatabase, before indexing, and verify the result. The local regex and the QRegularExpression include can then go from this file. The test to run is this suite in both orders, with the roles present and absent, so indexing succeeds either way and offlineAndBack still terminates the right backends.